File writes can fail silently. Callers can ignore the false returned by File::Create, Write, Seek and Close, or by WriteFile, and carry on as if the data reached disk. I want the compiler to flag every call that ignores the result, so lost writes are not overlooked.

Right now File::Create, Write, Seek and Close each return false when they fail. Close returns false when anything was lost. WriteFile does the same after creating or emptying the file. None of these return values is marked as one that must be used, so a call written as a plain statement compiles quietly and the failure is dropped. The fix is to put [[nodiscard]] on these declarations. Then the compiler warns at every place a caller throws the result away.

IsOpen can stay as it is, because it has no side effect that needs checking. Adding the attribute will bring up call sites across the project that currently ignore the result. Each one has to be given real handling, for example stopping the program when setup cannot go on, or checking the result in a test. Casting the value to void is not real handling. This probably goes together with the same treatment of similar bool-returning APIs elsewhere, such as the socket calls. To test it, build with warnings treated as errors, so any call that ignores a result fails the build.